Automatic quality does not behave as it should. Turning it on keeps step counts gathered earlier. A step that advances several frames quickly is counted as both slow and fast. A still, one-frame movie is never raised to high quality. Automatic quality should switch cleanly between LOW and HIGH and be reliable.

Today setAutoQuality only sets autoQuality_. Toggling it therefore leaves measuredSteps_, lateSteps_, fastSteps_ and stepsSinceChange_ holding stale values, and a switch can fire almost at once. In measureAutoQuality the late and fast tests are independent. A step with framesAdvanced > 1 that took under a quarter of framePeriod_ bumps both counts. Also, frameStep sets needsDraw_ on every step, which probably makes each step repaint everything and inflates the timings being measured.

I'll move setAutoQuality out of line so it resets the counters, and make the fast test an else of the late one. In startPlayback, a movie with frameCount() == 1 goes to High and the counters reset. I'll let render() repaint only the dirty area instead of forcing a full draw. The headless and desktop players should call setAutoQuality(true) when the command line asks for it. Tests should pin down the reset on enable, the one-frame upgrade, no switch until more than 10 steps, and that the timing check never changes MEDIUM.